Today, a bad request reaches ExifTool before anything catches it. One example is a tag key that ExifTool would read as something other than a tag. Another is a value it cannot be given. The user then sees a confusing failure or gets an unintended result. These requests should be refused before ExifTool runs, with a clear message that says why, so that users understand what was wrong.

ServiceError has five kinds: executionFailed, nothingWritten, binaryMissing, libraryMissing and invalidResponse. Only executionFailed carries a message, which is ExifTool's trimmed standard error, the Error tag of its JSON when standard error is empty, or "Unknown error". None of them fits a request that the service itself rejects before it launches a process. Reusing executionFailed would wrongly suggest that ExifTool ran and failed. So I add an invalidInput kind with a factory that takes the reason text. localizedDescription returns that message directly, because the message is written for the user. I also update the message() comment so it explains what the field holds for each kind.

Because the enum grows, every switch over Kind needs checking, and I still have to look at those outside localizedDescription. The callers are probably the new tag-key checks on the write paths. Those checks throw invalidInput with a specific reason. Tests should pin down that a bad key throws invalidInput and that the process is never started. They should also check that localizedDescription returns exactly the message that was given.